With GCC 12 at -O2 or -O3, the build reports -Wrestrict warnings from inside std::string's operator+ wherever a string literal is concatenated with a temporary std::string, and from std::string::insert. This is a known compiler false positive (GCC bug 105329). In this file it hits ToString and ToText. The optimised build should compile cleanly again, and the code's behaviour must not change.

The warnings are not about this code. GCC 12 inlines std::string's operator+ for "literal" + std::string&&, and the same happens with std::string::insert. It then misjudges the memcpy inside as overlapping. In ToString the trigger is the explicit-cast overflow path for an Int: for a Char target it builds "*" plus a blank-padded std::string of n - 1 characters. ToText has several such spots. I can't fix the code, because it is correct. Rewriting each expression with append or reserve just to dodge the heuristic would spread odd code around. Turning -Wrestrict off project-wide would also hide real overlaps elsewhere.

So I scope the suppression with GCC diagnostic push, ignored and pop. For ToString I wrap only the one return statement. For ToText I wrap the whole function, because the pattern shows up in more than one of its cases. Each site gets a comment that names the GCC bug, so the pragmas can come out once the compiler is fixed. The same treatment goes into the other files that have this pattern. Behaviour stays identical, so the real test is a warning-free -O2/-O3 GCC 12 build, plus the existing conversion tests passing unchanged.